When an object's command is made anew in place of an existing command of the same name (by registering all objects, or by renaming an object with set_name), a delete trace on the old command can register the object under that very name again. Tcl then silently drops the command made inside the trace, and the object is left holding a stale command token. Later, destroying the object can delete an unrelated command that reused that storage, or crash. The object should end with exactly one live command, its registration hook should run once, and destroying it later should be clean.

Today create_own_command copies the name, pushes a fresh link onto commands_ and calls tcl.create_command with dispatch and forget_command. If a command of that name already exists, Tcl deletes it first, and that runs its delete traces. Afterwards the code only looks at two things. Either link->object went null because a trace destroyed the object, or Tcl refused the name and gave no token. Every other outcome is taken as a live command owned by the link.

The trouble is a trace that registers the object again under the same name, for example by re-running register_all or by "x setname y" while a proc y is being replaced. That nested create_own_command makes its own command and link. Then the outer Tcl_CreateCommand finishes deleting the old command, finds the name taken once more, and throws the inner command away without calling forget_command. The inner link keeps a freed token. Once the live command is gone and some other command reuses the storage, destroying the object deletes that bystander.

The outer call cannot repair this afterwards, because nothing tells it that the inner token died. The inner call, though, can tell that it is standing in a place an outer call is about to fill, as long as the outer call has said so beforehand. So before calling create_command I record the command that the call will replace, and the interpreter, in a stack of replacements under way. Nested calls push in front, and the record is popped when the call returns. I compare by full name, not by token, because the replaced command is being freed during the very traces I care about. To find that command I have to resolve the name the way Tcl_CreateCommand does, not the way command lookup does. A name without "::" goes in the global namespace, any other is relative to the current namespace, and the namespace path is never searched. Tcl_FindCommand with TCL_NAMESPACE_ONLY, plus TCL_GLOBAL_ONLY when the name has no "::", matches that.

After a successful create, the inner call looks up its token's full name and searches the stack for the same interpreter and name. On a match it deletes its own command right away with Tcl_DeleteCommandFromToken, so forget_command unlinks the link properly, and it returns false. The outer call's command then takes the place and its hook runs once. When nothing is being replaced, the record holds an empty name. A real full name starts with "::", so an empty one never matches. The interpreter check keeps one interpreter's replacements from affecting another.

Returning false now covers a second meaning: the object is alive but has no command of its own from this call. The comments on create_own_command, set_name and register_all need to say so. I still need to check that each caller treats false only as "stop and run no hook" and does not assume the object is gone in a way that breaks the walk. register_all reads the next link after the hook, so skipping the hook should leave its walk intact, but that deserves a look.

The test should add trace cases where the trace reregisters x during register_all, and where it runs "x setname y" while a proc y is replaced. For both it should check that the listed names show the surviving name and that registered is 1. A ping should reach the object through the command. Then it should rename that command away, create a bystander proc, delete the object, and confirm the bystander still exists. That last step is the one that catches a stale token.